With rule sets other than Plain, the ad preview is slow to refresh while typing. Every field goes through the full piece-by-piece preparation even when it is short enough to show unchanged. The preview should stay responsive for ordinary ads that fit their limits. Its rendered HTML must not change in any case, including fields that are cut, text that wraps, and empty fields that show example values.

Right now renderPreview, for non-Plain rules, calls prepareField on the URL, title and text with &pieces. It escapes the URL and title, then always runs breakIntoLines over the text using those pieces and escapes each line. That detailed piece work is only needed when a field is cut at its limit or the text gets broken into lines. Most of the time a field fits, and the work is wasted. I add a check for a field that is shown whole: it is non-empty, and its countField result is at or under the limit, and either the width is 5 or less or the count is at or under the width. For such a field I take measureFieldUnexplained(...).shown and clear pieces instead of calling prepareField. When the text itself is shown whole, I skip breakIntoLines entirely, escape the text, and substitute it straight into the template. Empty fields still go through prepareField, because they have to pick up the example value. URL and title pass width 0, so only the limit matters for them.

I am assuming that a width of 5 or less means no line breaking. Whether that matches breakIntoLines still needs a look. I also need to confirm that clearing pieces leaves them in the same state prepareField would. While I am on speed, the markup check in microsoftFindings gets a plain character scan in place of the regular expression. It must still report the first "<...>" that has no "<" or ">" inside. Tests should compare the preview output of the fast path with the full path for fields under, at and over their limits, for text longer than the line width, and for empty fields.